The engine's Release contract has changed: once Release returns, the host may destroy its sink, so Release must wait for any sink call already under way, however long that call takes. The XMPP engine test still asserts the old behaviour. It expects Release to return quickly while a sink call is blocked, and it leaks a static sink to cope. The test should instead pin the new guarantee, using an ordinary local sink that goes away when the test ends.

Today EngineLogsInAndReleasesWhileASinkCallWaits allocates its BlockingSink with new into a static pointer and never frees it, because the released engine's delivery thread may still be inside the sink after the test. It calls Release on the test thread while that call is held up. It expects Release to come back within seconds(3) of start, and only afterwards calls LetGo. That is the old contract, where Release did not wait for a thread inside the sink. The other engines' tests now state the opposite: Release waits for every call except one on its own thread. The sink must therefore be a plain local, and the test must show that Release blocks.

Release can't stay on the test thread, because the test thread is the one that has to call LetGo, so the test would hang. I run Release on a releaser thread that sets an atomic flag when it returns. The test thread then polls for up to 300 one-millisecond sleeps, which is longer than any short grace period an engine might allow itself. It expects the flag to still be false, then calls LetGo and joins. If Release returns too early, the EXPECT fails but LetGo and the join still run, so the test reports instead of hanging. The releaser is declared after the sink, and it is joined before the scope ends, so the sink outlives it. This needs the atomic and thread headers. The LoginById timing check stays as it is. The XMPP engine's own Release probably needs a look to confirm it actually waits this way.